From Python, a run whose shaft modulus EPILE is 0 looks fully successful: `ok` is True because the run code is 0, even though the load-settlement lines were never computed. Nothing on the case tells a script that those lines are missing. There is also no way to match a note saying the settlement was not computed. In addition, `design_length_ft` reports the last capacity row even when the case found no design length, for example METHOD 1 when the design load is never reached. Scripts need honest answers here, so that they do not treat missing settlements or a non-design length as results.

The Python bindings derive two answers from data that only approximates them. `Results.ok` is computed as `code == kRunCompleted`. `CaseResult.design_length_ft` returns `c.rows.back().length`, or None only when there are no rows. An EPILE of 0 leaves the settlements uncomputed, but the run still ends with code 0, so `ok` says True. Likewise, a METHOD 1 case whose design load is never reached still has rows, so the last row passes for a design length. The core now carries the real facts: `CaseResult::designLength` (optional), `CaseResult::loadSettlementComputed`, `Results::ok()`, and a `NoteKind::kSettlementNotComputed`. The JSON writer already uses all of them, so the bindings should follow.

I prefer to expose the core's own answers rather than re-deriving them in the binding. The docstring could have spelled out a rule like "code 0 and every case has non-NaN curves". Calling `r.ok()` instead keeps Python and JSON in agreement, and keeps the rule in one place. For the same reason, `design_length_ft` should read `c.designLength` directly, not infer it from `design_load_reached` plus the rows. Its docstring must name the None cases: METHOD 1 with the design load never reached, or no length that fits the profile. The wording "the last row" can stay, because when a design length exists it is that row.

Other things that need updating:
- The enum binding needs the new `SETTLEMENT_NOT_COMPUTED` value, or a note of that kind would reach Python as an unnamed integer.
- Cases need a read-only `load_settlement_computed`. Its doc should say it is False both for EPILE 0 and when the analysis was not made at all.
- The `Results` class docstring has to stop saying "ok is code == 0". It should say instead that code can be 0 while ok is False, which happens when a made analysis lacks its lines.

Edge cases to keep in mind:
- A case whose settlement analysis was never attempted should not pull `ok` down. The core defines `ok()` that way ("every case whose load-settlement analysis was made"), and the docstring must say so instead of overstating it.
- Results with non-zero codes (2, 4, 7) stay not ok, as before.

Tests should pin down the following:
- An EPILE-0 project gives code 0, `ok` False, `load_settlement_computed` False on the case, and a note of kind `SETTLEMENT_NOT_COMPUTED`.
- A METHOD 1 project that never reaches the design load gives `design_length_ft` None while its rows are non-empty.
- An ordinary run keeps `ok` True and a design length equal to the last row's length.
- Python's `ok` matches the JSON document's `ok` for the same results.